Every entity class has its own hand-written downcast helper, such as AsComponentClass, AsInstanceClass, AsDefinitionClass, AsEdge, AsFace and AsSectionPlane. Each one checks type codes in its own way. They are inconsistent, some lack const overloads, and nothing makes them agree with the real class hierarchy. We want one uniform way to test and downcast entities that the compiler keeps in step with the class tree.

Right now each class returns a literal code from GetEntityType, and the casts live in free functions. Some are inline equality checks, like AsEdge against kEntityEdge. Others are out-of-line and by their comments accept several codes: components cover types 2 or 4, instances 5, 20 or 21. CComponent also declares IsInstanceType for instances, groups and images. That logic repeats the code tree by hand and can drift from the inheritance. I will give each class a static constexpr kEntityType and have GetEntityType return it. I'll use generic Is<T> and As<T> that walk the base-code tree. After each class, a static_assert with IsEntityClassOf ties the direct C++ base to the code tree's base. For CComponent that is CDrawingElement. A class that shares its base's code, like the component axes, states no code of its own and is asked by its run-time type. Is<CEntity> only needs to check for null.

Removing the old helpers and IsInstanceType means every caller has to move to As<T> or Is<T>. I need to check that the multi-code sets those callers relied on match what the tree actually yields. IsInstanceType may have covered images that are not CComponentInstance subclasses, so those call sites need care. Tests should pin down the following. Is<CDrawingElement> holds for a face. As<CComponent> returns a definition. As<CFace> returns null for an edge and for null input. Instance subtypes cast to CComponentInstance.